The picture loader tests do not cover two real-world file shapes. Icons with more than two images, where the largest is neither the first nor the last entry, are untested. So are run-length-compressed BMPs, which many older tools write. A loader that simply takes the last icon entry, or that only handles uncompressed BMP pixel data, would still pass. The loader should pick the largest image from any multi-entry icon directory and should decode RLE-coded bitmaps correctly. The format-detection test should pin both behaviours down so they cannot regress unnoticed.

The format test currently builds a two-entry icon by splicing two single-image ICO encodings together. It puts the 16 x 16 one first and patches the count and offsets in place with put. Because the largest image sits last, a loader that just takes the final entry would pass as well as one that really compares sizes. The byte surgery with left, mid and fixed offsets is also hard to read and hard to extend.

I want three entries with the large 64 x 64 image in the middle. Rather than patching offsets, I assemble the directory directly. I write the six-byte header with littleEndian for reserved 0, type 1 and count 3. Then for each encoded single icon I copy its first 12 directory bytes. I append a fresh offset of 6 + 3 * 16 plus however many image bytes precede it, and collect the image data from offset 22 onward separately. The result is entries + images, and the expectation stays the large image's pixel at 63, 63 with size 64 x 64. This should probably fail against a last-entry or first-entry shortcut.

For RLE, I build an 8 x 1 bitmap through bmpHeader with 8 bits per pixel and compression 1. I follow it with a 256-entry palette of 1024 zero bytes and a tiny RLE stream: a run of 8 of index 1, then the end-of-bitmap code. The pixel-data offset at byte 10 must be patched to 54 + 1024 so it points past the palette. Palette entry 1 is stored as BGR plus a reserved byte, so the red byte lands at 54 + 4 + 2, and I set it to 255. The whole run should therefore be red. Checking pixel 7, 0 confirms the run covers the full width, not just its first pixel.

I still need to check that bmpHeader and littleEndian exist in the test helpers with the argument order I assume, and add them if not. The loader may also need work if it does not yet decode RLE8 or compare every icon entry.